The labelling activities only work with a mouse: a pupil has to drag each name label onto its target, so keyboard users cannot finish them. A pupil should be able to pick up a focused label from the keyboard, step it between the targets and its home box, and put it down. The drop should behave exactly as if the pupil had dragged it.

I want the keyboard carry to replay the screen's existing MouseDown/MouseMove/MouseUp handlers, so that drop logic such as restsOn and the home box snapping runs unchanged. The problem is the start of the carry. `MouseRouter::down` picks its receiver by hit-testing with `form_.controlAt(x, y)`. If the focused label sits under another control, for example a label already dropped on top of it, the press would go to the wrong control. So the router needs a press aimed at a named control, whatever lies in front of it. I'll move the shared body into a private `press(receiver, ...)`. `down` then passes `receiverAt(x, y)`, which returns `captured_` while capturing, otherwise the hit-tested control. That keeps its current behaviour. The targeted variant passes the control directly and takes capture over.

Tests should pin two things. The targeted press delivers MouseDown, and the focus, to the given control even when another control covers the point. A plain press during an existing capture still goes to the captured control.